When the time cursor puts the machine back at an earlier moment of a run, the telemetry recorder keeps recording. The statements replayed to reach that moment show values the run already had. Those values land in the recording as new rows after rows that really came later, so the graphs and the CSV export show a history that never happened. Once the run goes on from that earlier moment, what was recorded after it still sits in the recording. The recording should only ever show one consistent run. Moments revisited in the past should add nothing. Going on from an earlier moment should drop the abandoned future, and it should also reopen a recording that had ended.

Today TelemetryRecorder records whenever `recording_` is set. `take_row` (from `row_hook`), `take_sample`, `sample` and `end` all call `recording_data_.add_row` with just a snapshot and the traced flag. They have no notion of where in the run the machine stands. Time alone can't tell replay from progress either. The clock that drives `now()` depends on the reader set with `set_clock`, so replaying statements can produce times that look like new. The one quantity that only grows along a genuine run is the count of statements made. When that count is below what the last row saw, the machine is showing the past.

So I'll let the recorder read a statement count through a callback, set the same way as the clock, with a context pointer. A null reader means a count of 0, so recorders that never set it behave as before. Every row stored in TelemetryRecording carries the count it was taken at, and the recording exposes the last row's count. The recorder is "live" when the current count is at least that. `take_row`, `take_sample`, `sample` and `row_hook` return early when not live. `row_hook` also clears `row_due_` in that case, as it already does when not recording. `end` and `take_first_row` stamp their rows too. Stamping rows in the recording, rather than keeping a counter in the recorder, means that when the recording merges a sample into the previous row, that row's step moves forward with it. The comparison then stays against what is actually stored.

For going on from an earlier moment, the recorder needs an entry taking a time and a step. It asks the recording to forget every row past either bound and rebuilds `last_row_` from the last traced row left. If no traced row is left, it clears `first_row_taken_` so the first row is taken again. It also resets the pass bookkeeping (`in_pass_`, changed channels, transmitter flag, `row_due_`) and sets `recording_` true, which reopens an ended recording. The cut has to work by both step and time, because other rows of the same millisecond after the statement must go too. It also has to be correct when it falls near thinning, since thinning carries changes forward.

Tests should pin two things. First, a recording cut at various points, including 0, 1 and around the 4096 boundary, then continued, must match a recording that never had the forgotten rows. That covers the CSV, outlines over several series and ranges, and `last_time`. Second, on the recorder side, channel and variable changes made while the step count sits below the last row's must not appear among the points, while changes after the count catches up must.